The public member of the capped tab bar in the tab control source is still named maxHeight, in camelCase. It should follow the snake_case naming that the rest of the project is being moved to, so identifiers read the same everywhere. Behaviour must not change: tabs stay capped at the configured height.

CappedTabBar is a small QTabBar subclass local to this file. It has one public field, maxHeight, which starts at QWIDGETSIZE_MAX. tabSizeHint clamps the height from QTabBar to that field, and TabControl::SetMaxTabHeight sets it through a static_cast on bar_ before calling LayOutBar. The only problem is the camelCase name. Other code is being moved to snake_case members, for example base_width_ and base_height_ in DialogUnits. Because the field is a public plain struct member with no trailing underscore, it should become max_height.

The type lives in an anonymous namespace, so the rename stays inside this file. The read in tabSizeHint and the write in SetMaxTabHeight are the only uses to update. The header's accessor is renamed to TabBar in the same effort, so callers of the old tabBar() probably need a look too. There is no logic change, so the existing build and any test of tab height capping should pass as before. A test could check that the tab size hint never exceeds the value given to SetMaxTabHeight.